The header validation in PdfRenderProcess::BeginImage is hard to read. Its line wrap splits the format-range check across two lines and puts half of it next to the pixel-limit check. I want the condition laid out so each check reads as a unit, with no change in behaviour.

BeginImage resets pixelsRead_ and accepts a 0×0 header as empty. It rejects a header with a non-positive width or height, a pixel count above pdfrender::kMaxImagePixels, or a format outside the range between QImage::Format_Invalid and QImage::NImageFormats. The count is computed through qint64 so it cannot overflow. Otherwise it builds the QImage and checks that bytesPerLine matches the header. The logic is right, but the wrap puts the lower format bound on the pixel-limit line and the upper bound on the next line.

I'll break the line after the pixel-limit check so both format bounds share one line. That matches how the neighbouring code is probably being reflowed by the formatter. I considered splitting the condition into separate early returns, but one guarded return false keeps the function compact. Nothing else has to change. Existing tests of header rejection and acceptance should pass as they are, since the operators and bounds stay identical.